Checking a minisign signature file currently hands back the signature and reports any refusal through a separate out-parameter that the caller must declare and pass in. Callers should get the signature, or the reason it was refused, together from one call. That way neither can be forgotten or read out of step with the other.

Today Signature::check returns std::optional<Signature> and writes its verdict into a Check& the caller supplies. It first clears that Check, and its fail lambda fills in refused(why) and then yields nullopt. Both the updater and the test have to declare a Check up front and read the failure from it afterwards. The outcome ends up split across a return value and a side effect. I want check to return both pieces together in a small aggregate, a Checked holding the optional signature and the Check. I'm keeping it a plain struct rather than a variant so structured bindings work in the test and the updater can still read the failure text. Checked has to be declared after Signature, because it holds an optional<Signature>, so the header needs a forward declaration for the static method's return type.

On success the function returns the signature with an empty Check. Check's operator bool is true when failure is empty, so an empty Check means success. On every early exit it returns nullopt plus refused(why). The updater now reads checked.signature and checked.check.failure and copies the signature into its own optional. The parameterised test destructures the result and falls back to verifies only when a signature came back. It should keep pinning that each forgery's refusal text appears in the failure. It also checks the path where check passes but verifies refuses.